The thumbnails in the browse window should be fully usable from the keyboard. Today, pressing Left on the leftmost sample thumbnail does not stay put: focus can jump sideways into the other thumbnail panel, which is confusing. Arrow keys should move only to a thumbnail that really lies in that direction. Return should open the picture's view, Escape should close it, and Shift+F10 should open a thumbnail's picture menu.

Arrow navigation goes through nextShownPlace. It measures each shown place's centre against the starting point, splits the offset into "ahead" along the key's direction and "aside" across it, skips anything not ahead, and picks the lowest score of ahead plus twice aside. The flaw is that anything even one pixel ahead qualifies. From the left column of one panel, a place in the other panel that sits only slightly further left but well above or below still counts as "to the left", and because nothing closer qualifies it wins. I add a cone test: a place is skipped unless twice its ahead distance exceeds its aside distance. I keep the scoring formula rather than only raising the aside weight, because a heavier weight would still pick the far-off place when it is the only candidate. The comment explains why the filter exists. Arithmetic stays in long long, as the score already does. An edge case: when no place falls inside the cone the function should report nothing, and the key leaves focus where it is.

The test has to run with an active window so focus is real. It pins four things. Left on ImgSam[2] keeps focus there. Right moves focus to ImgSam[1]. Return on it opens exactly one view of IMG_0005.jpg, and Escape closes that view once deferred deletes are flushed. Shift+F10 on ImgFace[0] sets strPopupFile to the face file and shows mnuPict.